The terminal tests in the git baseline suite each assemble the command line for the pseudo-terminal by hand, and they do it in two different ways. The status-line test turns the shared tovu command into an argument list inline. The Ctrl-C test skips the shared setup entirely and builds its own `env -u FAKE_DBT_FAIL …` invocation. So the Ctrl-C runs can quietly diverge from how every other test launches tovu. I want every terminal test to launch tovu the same way as the rest of the suite, with no copied argument-list code, and with the Ctrl-C cases still behaving as before.

Today `StatusLineLeavesNothingBehindOnATerminal` already goes through `tovu_command(check_args(), tovu_run({"FAKE_DBT_SLOW=1.5"}))`. It then flattens the resulting `Command` into a vector by putting `program` first and appending `args`, and hands that to `run_in_terminal`. `CtrlCOnATerminalLeavesOnlyTheMessage` does something else. For each case it writes out `env`, unsets `FAKE_DBT_FAIL`, sets `FAKE_DBT_HANG` and `FAKE_DBT_SIGNALS`, then names `tovu_binary()` and appends the case args, plus the dbt args when the subcommand is not `check`. That is a second, private copy of how a tovu process is launched. Whatever `tovu_run` puts into the environment or the working directory for ordinary runs is either repeated by hand or missed here, and the reader cannot easily tell which.

The straightforward fix is to route the Ctrl-C cases through the same `tovu_command` and `tovu_run` pair, passing only the two case-specific variables. Both terminal tests then need the same `Command`-to-argv flattening. I will pull that into a small file-local helper next to `git` and use it in both places rather than keep two inline copies. I considered making `run_in_terminal` accept a `Command` directly, but that lives in shared test support and would widen the change beyond this file. A local helper keeps the change contained.

The one behavioural point to confirm is the explicit `-u FAKE_DBT_FAIL`. The old argv cleared it deliberately, so I need to check that `tovu_run` does not leave `FAKE_DBT_FAIL` set in these runs. Otherwise a case could fail for the wrong reason instead of hanging until Ctrl-C. The dbt suffix logic stays the same: it still applies only when `args.front()` is not `"check"`. It now works on a copy of `c.args`, so the case table itself is not modified. Columns and the `TypedKeys{signals, "started", "\x03"}` trigger pass through unchanged.

No new test is needed; the existing assertions are the pin. Each Ctrl-C case must still exit with status 130, print its expected line, and echo `^C`. The status-line test must still exit with 1 and show the `\rBaseline: dbt compile at ` ticker. If these hold after the switch, the shared launch path is fine for terminal runs. If a Ctrl-C case instead ends with a plain failure, that points at the environment difference around `FAKE_DBT_FAIL`.